Counting occurrences of a byte in a large buffer is slower than it should be. The SSE2 path does a movemask and a popcount for every 16-byte block. Wanted: the same counts with much less per-block work, so that line and character counting over big inputs runs faster.

Right now countByte loads each 16-byte block and compares it against the wanted byte. It turns the compare result into a bitmask with _mm_movemask_epi8 and adds __builtin_popcount of that mask to a scalar count. That means a lane-to-scalar transfer plus a popcount on every iteration, and the dependency chain runs through the scalar count. I would rather keep the accumulation in vector registers. A matching lane compares as all ones (-1), so subtracting the compare result from an accumulator adds one per match in each byte lane. A byte lane overflows after 255 matches, so I cap the inner loop at 255 blocks. After that, _mm_sad_epu8 against zero sums the lanes into two 64-bit halves. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. Each half is at most 8×255, so both fit.

The outer loop repeats while at least 16 bytes remain, and the scalar tail still handles the remainder. A test should compare against a plain loop on buffers where every byte matches. It should cover lengths around 255×16 and beyond, plus non-multiple-of-16 tails and zero matches.